The setup code that runs a child process and captures its output defines its own little handle-owning wrapper, and sibling setup files repeat the same pattern: hand-rolled handle and LocalFree holders, duplicate file-identity structs, and bare CreateFileW calls closed by hand. The file helpers it includes are also reached through the installer's own folder, though they now belong to the shared core. Please have the capture code use the shared handle ownership and shared file helpers instead of its private copy, so that resource cleanup works the same everywhere and there is one implementation to maintain. Behaviour must not change.

Today the capture routine, run_and_capture, keeps its handles in a local OwnedHandle struct. It stores a raw HANDLE in a public member h and turns INVALID_HANDLE_VALUE into nullptr on construction. It closes the handle in its destructor and in reset(), and it cannot be copied. Callers reach the raw member directly. They test !in.h, pass &out_r.h to CreatePipe, and pass in.h and out_w.h into STARTUPINFOEXW and the inherit list. The file includes file_io.hpp and win_path.hpp from the install folder.

The need is duplication. Hand-rolled resource code of the same kind is being removed from the other setup sources too. Those files also drop a LocalMemory holder, two FileId structs and manual CloseHandle calls, and they pull in a shared win32_floor Handle, LocalMemory and file identity helper. The file helpers now live under files/ in the nuvra_core::files namespace. I'll do the same here: include files/file_io.hpp, files/win_path.hpp and win32_floor/handle.hpp, add using namespace nuvra_core::files, and replace OwnedHandle with using win32_floor::Handle. I'll keep the alias inside the anonymous namespace where the old struct was, so the rest of the function reads the same.

Some adjustments follow because the shared type hides its handle. Truth tests become !in and !reader, and raw uses become get(). CreatePipe fills out_r, out_w, err_r and err_w through out(). I need to confirm in the header that out() returns a HANDLE* suitable for CreatePipe, and whether it releases any handle it already holds first. Here all four are freshly default-constructed, so either way is harmless. reset() is still called on out_w and err_w after the child starts, so that drain on the read ends sees end-of-file. The shared Handle must therefore offer reset() with close-now semantics. pi.hProcess and pi.hThread still go into owning objects once the process has started.

The key edge case is the invalid sentinel. CreateFileW on NUL fails with INVALID_HANDLE_VALUE, while CreateThread fails with null. The old wrapper folded both into "empty" in its constructor. The shared Handle has to do the same, or !in would pass on a failed open and later code would hand an invalid value to the child. The other files already rely on !held after CreateFileW, which suggests it does, but I'll check the header.

Order of destruction also matters. reader is waited on before return. On the early-failure paths, the pipe handles are closed when the function exits. That only holds if Handle closes on destruction like the old struct, so the ownership model stays the same. The change also drops a stray blank line among the includes, and the CreateFileW continuation line keeps its old indentation after the shorter type name, which is only cosmetic.

For tests, I want existing capture behaviour pinned down. That means a command that writes to both streams, one that writes more than a pipe buffer to stderr so the separate reader thread is exercised, a nonzero exit code coming back through exit_code, and a command that cannot start returning its error without hanging in WaitForSingleObject on the reader. A leak check around repeated runs, counting process handles before and after, would show that the shared type closes everything the old one did.